The signature trust report only tells whether revocation data came from CRLs embedded in the signature or from the CA store, or that none was found. When revocation is established through an OCSP response embedded in the signature, both the terminal detail line and the JSON "revocation_source" field misreport it. Users and automation need the report to name the actual source, including OCSP responses carried in the signature.

Right now the source is derived in this file from two things: `trust.outcome.verdict` (RevocationUnknown means "none") and the boolean `trust.revocationFromValues`. That yields "crl-values" or "crl" for JSON. The terminal text is built separately by a nested ternary with its own wording, and it even says "signature and CA store" for the values case, which no longer matches the JSON. A boolean cannot carry a third kind of source such as OCSP. So I want the trust evaluation to record the source itself as a string on `SignerTrust` (probably a `revocationSource` field set where revocation is checked — that code still needs a look to make sure it always fills "ocsp-values", "crl-values", "crl" or "none"). This file then only formats that value.

For JSON I emit `trust.revocationSource` directly, keeping the existing codes "crl-values", "crl" and "none" and adding "ocsp-values". For the terminal I replace the inline ternary with a small mapping from code to Russian wording, where any unknown value, including "none" or an empty string, falls back to "нет". Since the field is written into JSON without escaping, it must stay one of these fixed codes. Tests should check each code in both outputs, notably that an OCSP-from-signature case reports "ocsp-values" and the OCSP wording, and that the unknown-revocation case still reports "none"/"нет".